A long message handed to the model in parts through hooks holds every other waiting message back until its last part is out. After the session's context is compacted or cleared, its parts also go on from where they stopped, though the model no longer has the earlier ones. Waiting messages should take turns with the parts, and a lost context should start the message over.

Today the record at the perch (`HookPart`) holds the message, how much is sent, its size and the session. It is kept between hook calls under the perch's claim. While it stands, the listener and `poll` leave the message alone, so anything queued behind it waits for all of its parts. Nothing records whose turn comes next. Each hook call runs on its own, so that choice has to live in the record. I'm adding `others_next` to `HookPart`: after a part, the next reply goes to the messages behind it, when any fit. The record then gains a word. Five-word records, written before this, must still read and go on with a part.

For compaction, I'm declaring `restart_hook_part(perch)`. Under the claim, it sets the message back to its first part rather than dropping the record, so the hooks keep holding the message. It returns false when the claim can't be had or the record can't be written. The reorientation hook calls it and warns on stderr when it fails.

Tests should pin down the round trip of `others_next`, the reading of old records, and a restart going back to the first part.